Older hotel files can hold several rooms with the same number. The board lists each of them. Room commands such as clean, reserve, modify and delete, along with the status line and the card, always reach the first room with that number, never the one the user marked. Commands should act on the exact row the board shows and marks.

Today CHouseset::FindRoom narrows the rows to the given number and returns the position of the first one whose m_strRoomNo matches. With twins, the second 101 on the board maps back to the first 101 in the recordset. I want a second overload that takes the twin index. It counts matching rows in the predicate and stops at the nTwin-th one. The one-argument form delegates with 0, so its existing callers keep their behaviour. The twin index only means the same thing everywhere if every recordset uses the board's order. That order is "房间号 ASC", and ties break by key, which follows insertion order. So BoardSortText moves here and is declared in the header, where commands and tests can share it. The number filter also moves onto the recordset as SetNumberFilter. It always sets the sort, and it filters only for a non-empty number, because an empty number may be stored as none. The caller in the other file shrinks to one call. A test should seed two 101s. It should then check that cleaning, reserving and modifying the marked second twin change only that row, read in board order through FindRoom with increasing twin indices.